When the control and audio masters share one pty path, the test bridge cannot reliably tell which channel an observed open belongs to. Today it relies on the daemon's lock-file order, which does not reliably mark the channel. Opens should be attributed to the right channel from what the daemon visibly does right after the open, so channel-specific assertions hold.

Right now `bridge::opened` resolves the master for the device and picks the pty path. It remembers the text of the most recent 'L' record whose number is 0, and, when a master was found, it counts an 'O' record on that path only when that remembered lock equals `lock_name(device)`. The comment assumes the daemon opens a master right after taking its lock file. That ordering is not a dependable marker of the channel. A clearer signal follows the open directly: the daemon symlinks the slave under the link's temporary name, `link_path(master)` plus ".new". So the capture library needs a 'Y' record for symlink, carrying 0 or the error and the path. The record comment needs updating to describe 'L' and 'Y'.

I only use this logic when a master exists and `pty_path(channel::ctrl)` and `pty_path(channel::audio)` compare equal. In every other case, each open on the path counts directly. In the shared case I hold the descriptor of the latest matching open as pending. I accept it only if the next 'Y' succeeded and names the expected temporary link. After any 'Y' I clear pending, so a failed or foreign symlink drops that open. An open that is never followed by a symlink is never counted. Tests should check both channels on a shared path, a failed symlink, and the non-shared path.